When a propagation run finishes, its final terms are written into a bare storage, and the row index built while merging them is thrown away. The result sum then rebuilds that same index by rescanning every row. For large final states this repeats work and memory use at the very end of a run. The finished result should carry its index from the start, with unchanged contents.

Today the finishing step in `PropagatorClass` calls `storage::term_sum_from_pairs<B, C>`. That function fills a `TermStore` through `add_raw`, using a local `RowIndex` to merge equal terms, and then returns only the store. The caller wraps the store in `storage::Storage` and keeps it as `final_store`. Later, `Sum::from_storage` walks the whole store again to rebuild an index that already existed. The fix is to keep both halves together. I am moving the loop into `detail::store_pairs`, which returns the store and the index as a pair. `term_sum_from_pairs` becomes a thin wrapper over it, so its other callers keep the same behaviour. A new `TermTable<B>::from_pairs` takes the pairs and builds the table directly from both halves. `Finished` then holds an `optional<Sum>` instead of a storage, and the main path just moves it out.

The materialising path no longer reaches the storage variant directly. It goes through the sum's `visit`, which I still need to confirm exists with that shape. That path now also builds an index it never reads. I accept that cost to keep a single finished type. Behaviour must not change: equal terms still sum into the row of the first occurrence, order is kept, and `checkpoint_every` still fires per pair. A test should check that a sum built from pairs with duplicates has the same rows and coefficients as one built the old way, and that term lookups on it succeed.